File operation failures all come back as the same generic error, so callers cannot tell a missing file from a disk failure without parsing message text. Errors from the filesystem code should say what kind of failure happened, so that "not found" can be handled apart from real I/O trouble.

Today ErrnoStatus builds a message from the operation, the path and strerror(err), then wraps it in Status::Error, so every errno ends up as the same undifferentiated failure. Status now carries a code, with NotFound and IOError among the choices. I map ENOENT and ENOTDIR to NotFound, because a path component that is not a directory means the item does not exist. Every other errno becomes IOError. The message text stays the same, so logs do not change. Callers that only check ok() keep working. The ones that want to treat a missing file as normal should probably switch to IsNotFound, and they still need a look.

This file also has its own DirName and BaseName, and another file duplicates BaseName too. The shared string helpers now provide both with the same behaviour, so I drop the local copies and include textio/strings.h. The shared versions take string_view, so the existing std::string callers convert without any change. Tests should pin down that opening a missing file gives IsNotFound(), that a path through a regular file gives NotFound as well, and that another errno such as EACCES gives IsIOError(). They should also check that DirName returns "." for a bare name and "/" for a root-level path.